The command-line parser is one long function that does three things. It declares every option, it parses the arguments, and it checks and converts what was typed. Each usage error repeats the same two steps: set the exit code, then return. That makes the function hard to read and hard to extend when a new option arrives. I want it split into clearly separated parts. Behaviour must stay exactly the same: the same options, the same usage messages in the same order, help and version handled first, and the same defaults.

Right now ParseCommandLine keeps a handful of locals that CLI11 binds to: the typed separator (default ","), the encoding name, the extension, the boolean flags and jobs. It also keeps the Option pointers for --output and --ext. It declares all the options and parses inside a try block. Then it handles --help and --version, and after that runs a chain of checks. Those checks are: no PATH and no --files-from, an --output folder that does not exist, an --ext given with nothing, and --csv with a separator IsCsvSeparator rejects. Each check writes its own UsageError and return. Between the checks it fills the flatten options, and after them it maps the encoding name to OutputEncoding and falls back to DefaultJobs when jobs is 0.

None of this is broken. The trouble is that declaration, parsing and validation are all tangled in one body. The error handling is copied four times. Elsewhere in the project I am doing the same kind of split, such as pulling the stdout runner's lambdas into named functions. This parser is the next candidate.

I will move the typed locals into a small struct in an anonymous namespace, together with the two Option pointers. The validation needs those pointers because count() is the only way to tell "not given" from "given empty". One function declares the options against the CommandLine and that struct. A second function completes the CommandLine from the struct. It returns an empty string on success or the usage message otherwise. ParseCommandLine then calls UsageError in exactly one place. I considered keeping lambdas inside the function, as the old stdout code did. That would not shorten the body or let the steps be read on their own. Throwing an exception or returning an optional would work too. A plain string fits best, though, because UsageError already takes the message, and "empty means fine" is easy to follow.

Lifetime needs care here. CLI11 holds references to the bound variables and Option pointers into the App. So the struct and the App must both live in ParseCommandLine's scope across parse and validation, and they do: both are locals there. The order of checks must be exactly the same as before. Help and version still come before any validation, so `--help` with no PATH still prints usage. The "no PATH given" check still comes before the output folder is normalised with WithNativeSeparators. The folder check still reports the normalised path. As before, an error can leave the CommandLine half filled. That is harmless, because run stays false.

Nothing outside this file should need to change. The ParsedCommandLine shape and the ParseCommandLine signature stay the same. The helpers live in an anonymous namespace so they add nothing to the interface. I should look again at whether the header declares anything tied to the old locals. Probably it does not.

Tests should pin down the behaviour that must not move:
- each of the four usage messages, word for word, with a non-success exit code and run false;
- `-h` and `--version` succeeding with no PATH;
- the defaults: separator ",", KeepTags and KeepData on, system code page, and jobs taken from DefaultJobs when -j is absent;
- "utf-8" and "windows-1252" mapping to their encodings, case-insensitively;
- `--ext txt` giving the pattern "*.txt" and `--ext ""` failing;
- `--csv` rejected with a separator of more than one character, but accepted with the default.